When documents are merged, each merge step (outlines, named destinations, page labels, name dictionaries) re-fetches every part's catalog by itself. Those fetches can see something different from what loading checked, or hit an outline or Dests entry that names an object beyond the table or cannot be parsed. Loading should reject such a document up front, and the merges should all read the one catalog loading validated.

Today CPdfCatalog::Load fetches the catalog dictionary and walks the page tree. It keeps the resolved Outlines value and the Names/Dests value in m_outlines and m_dests, and the destructor clears them explicitly. The merge code ignores those values. CPdfMergePart::Fetch and CatalogValue go back to the xref and fetch the catalog again in each of the outline, destination, page-label and name-dictionary merges. So the merges read a catalog that loading never checked, even though loading already resolves the Outlines and Dests references. I want Load to keep the whole catalog dictionary it checked in m_catalog and expose it through GetValue. Parts then carry it as catalogValue and the merges read that. Keeping separate outline and dests copies would still leave every other key to be fetched again.

In Load I still resolve Dests (only when Names is a dictionary) and Outlines into locals. I do this only so a broken reference throws during loading, and I add a comment saying so. After that the catalog moves into m_catalog, and the destructor can be defaulted. The merge-part helpers need a separate look, along with the callers that used GetOutlines or GetDests. A test should pin down that a document whose Outlines or Dests names an object past the table, or an unparsable one, fails at load time, and that the merges read the stored catalog.